The code that turns a pasted auction page address into a bare auction ID exists only inside the auction ID entry box. Other parts, probably including the new web page for phones, need the same recognition. It should live in one shared place so every entry point accepts the same addresses.

Right now AuctionIdBox::idFromText holds a static case-insensitive QRegularExpression. It matches an optional http or https scheme, a host, an optional "/jp", and then one of "auction/", "show/bid_hist?" with an aID parameter anywhere in the query, or "now?". It captures the alphanumeric ID that follows. Text that does not match comes back unchanged. The logic is all about site addresses, not the widget, so I'm moving it, comment included, into SiteAddresses as a static auctionIdFromText. SiteAddresses already builds the item, bid-history and remaining-time URLs, so parsing them there keeps both directions together. A static function also means callers need no instance or hosts.

idFromText then just forwards the call. The widget no longer needs QRegularExpression; SiteAddresses.cpp includes it instead. The behaviour must stay exactly the same. A test on SiteAddresses::auctionIdFromText should cover each of the three address forms, the scheme-less and mixed-case forms, an aID after other query parameters, leading spaces, and plain or unrelated text passing through untouched.